Screen reader users don't reliably hear the battery window's messages, such as why a typed score was refused. A refusal can also vanish the moment Tab or Enter moves the selection on. Messages should be announced, and a refusal should stay said after moving on.

Today m_status in the battery window is a plain QLabel. It is selectable and named "Messages", but nothing makes its changes announced. On top of that, showHow() rewrites the status on every selection change. After a refused entry, Tab or Enter moves the selection, showHow() runs for the new cell, and with no mark there it clears the status right away. I'll make m_status an fw::StatusLine, which probably announces its message. The header then only needs a forward declaration in namespace fw, not the include. The report window's error labels should move to the same type, so both windows behave the same.

For the clearing, I'd rather not stop showHow() from touching the status at all. Instead I add m_holdRefusal. The ScoresModel::touched handler sets it when the touched input cell's mark is refused. showHow() consumes it with std::exchange, so the hold lasts one selection change. It still shows a new cell's own reason, but skips clearing. Touches outside the input columns, or past the end of marks, must not set it. A test should check that a refused entry followed by Tab keeps the message, and that the next move clears it.